When the web fullscreen show starts in its own process, the background music only begins after the browser engine has finished starting, which takes a noticeable while, so the show opens in silence. Music should start as soon as the show is shown. A show whose engine cannot start should play no music at all, neither behind the error message nor after it.

Right now FormShow calls CreateWebBrowser first and gives up if it returns null. Only after that, near the timer setup, does it call StartSaverMusic for the non-hosted case. So the music is held back for the whole engine start-up. In the hosted case it calls MusicTimerTimer so that one monitor's process plays the music. I want the non-hosted music to start before CreateWebBrowser. I guard that early start with TEmbeddedWB::CanStart() so that a show whose engine obviously cannot start never begins playing. The hosted branch stays after the browser is created, now with its own IsHosted() condition. That keeps the hosted path the same as today.

CanStart probably cannot foresee every failure. Creating the browser can still throw after the music has already started. So the catch block in CreateWebBrowser has to call ClearMusicList and StopMusic before it reports the error and shows the message box. That way nothing plays behind the dialog or after it. Clearing the list as well as stopping probably keeps MusicTimerTimer from starting the next track. A test should check three things. Music starts before the engine is ready. Nothing starts when CanStart is false. Music is stopped, with the list empty, when engine creation throws.